When `line backup` cannot create its backup folder, for example because a file already stands at that path, it should list no module as not saved, in both Czech and English. Today, in English, it probably lists every module as not saved even though nothing was sent. The non-zero exit status should remain.

Right now `lineBackup` decides whether anything was sent by checking each module result. A module counts as reached if `Ulozeno` is set or if its `Text` differs from the Czech literal "Záloha nedokončena.". But `ZalohujLinku` fills that placeholder through `QCoreApplication::translate`. Under `--lang en` the text is probably translated, so it no longer matches the literal, every module looks reached, and the not-saved listing prints. I could compare against the same translate call instead, but then the logic still hangs on a display string and breaks whenever the wording changes. I would rather record the fact directly.

So I am adding a `Dosazen` flag to `TZalohaModulu`, defaulting to false. It is set to false in the initial results that `ZalohujLinku` pushes. It becomes true inside the `Neulozen` lambda and on a successful `UlozKonfiguraci`, alongside `Ulozeno`. Then `sent` is simply any module with `Dosazen`. I still need to check that no other path in `ZalohujLinku` writes a module's result without going through one of those two places. The CLI test should make the backup folder path an existing file and check, for both `cs` and `en`, that stdout is empty and the status is 64.